When Record is pressed and the recordings folder does not exist (a new account with no documents folder yet, or a chosen folder that was removed since), recording should still work. The folder should be created along with any missing parents. If it cannot be created, for example because a plain file is in the way or permission is denied, the user should get one clear message. That message should name the folder and the system's reason, and nothing should start.

RecordingSession::start goes straight to the free-space check and then to the writers, and the writers only ever create the file. A missing folder therefore fails late and with an unhelpful error. I want a platform helper in LocalFiles that makes the folder with its parents and reports why it failed, so the session can show a new "FolderNotMade" message (%1 the folder, %2 why) and return before anything else happens. That message needs a language key and a built-in text. On Unix, names go through encodeName, so I use std::filesystem::create_directories on the encoded bytes and take the reason from the error_code message. An empty folder means the working folder and counts as success.

The tricky cases are a plain file standing at the target or at a parent. create_directories can report "File exists", or report no error while the path is not a directory. In both situations I want to say "Not a directory". If there is no error but is_directory is false, or the named path (its parent when it has a trailing slash) exists and is not a directory, I replace the error with not_a_directory. On Windows, QDir::mkpath is enough, with a generic reason string. The test should run in every format: a missing nested folder, a name with spaces and accents, a folder under a plain file, and the plain file itself. It should check that the take starts in the new folder, or that exactly one message names the folder and the reason, no writer is made, and the host stays Idle.